The inner loop that scans short stretches of plain characters keeps recomputing `bytes + at` and indexing with `at + count`. That makes the hot path harder to read and may make it harder for the compiler to keep tight. Please tidy it without changing its behaviour.

Right now the loop checks `kinds[bytes[at]]` and copies `kShortStretch` bytes from `bytes + at` into `out`. It then counts forward with `kinds[bytes[at + count]]` under an unrolled `while` until it hits a non-plain byte or reaches `kShortStretch`. Every access works out the same base address `bytes + at` again. I want to name that base once as a const pointer, `from`, and index from it. The memcpy source, the first kind lookup and the counting loop then all read clearly from the same stretch start. The unroll pragma probably benefits from the simpler index form `from[count]`.

I'm not changing the algorithm itself, such as using wider word-at-a-time checks. This is meant to be a readability and codegen nicety, not a behavioural change. The bounds are identical: count starts at 1 and never exceeds `kShortStretch`. The `count == kShortStretch` exit that sets `more = false` is untouched. Existing tests of the scanner should pass unchanged. A test is worth having that covers stretches shorter than, equal to, and ending at `block`.